The window tests cannot paste into a text box. They can only type key by key, so the paste behaviour goes untested: pasted text should lose the blanks around it, a typeset minus sign should be read as a minus, and a paste should go in whole or not at all, with a warning that says why. The tests also only check that a warning appeared, never what it says. They should be able to paste, and to check that a warning's text, as shown and read out, contains some expected wording.

The Driver interface now has Type, Click and Press, and TakeWarning returns a dismissed warning with no promise about its text. The Do enum has Warned, which only means that some warning was shown. I add a pure virtual Paste(control, text) to Driver, documented to put the text on the system clipboard, focus the control, select its text and press Ctrl+V. That goes through the real paste route rather than setting the text directly, since the form's WM_PASTE handling is the thing being tested. I add a matching Paste entry to Do. Warned then carries a text that the warning must contain. TakeWarning's comment should say the text is as shown and read out, because a static control drops single "&" characters, and a message quoting "&lt;" has to compare the way the user sees it.

Every Driver implementation needs Paste, and the Win32 driver has to build the clipboard data and fake the Control state. Play needs a case for Do::Paste and a containment check for Warned. Tests should pin down trimming, the U+2212 minus, refusal past the maximum length (with the field left as it was), and tags or entities quoted literally in messages.